Classes that take part in the runtime have no platform-style way to be created in two steps, allocation first and then an initialiser. Users want to write `auto view = UIView::alloc()->initWithFrame(r);`, so that an initialiser can already hand out `self` as on the platform.

Right now OBJC_CLASS declares only the `super` alias, `classObject()` and an `isa()` override, and then drops into private for `registerMethods`. Nothing on a class gives a shared-pointer-backed instance that an initialiser could run on. NSObject derives from enable_shared_from_this, so `self` inside an initialiser only works once the object is already owned by a shared_ptr. That is why allocation has to be its own step. I am giving NSObject a plain `alloc()` that returns `std::make_shared<NSObject>()`, and having OBJC_CLASS emit an `alloc()` in the public section for every class.

The macro's `alloc` is a template defaulting to `Self = Cls`. That way `UIView::alloc()` returns `shared_ptr<UIView>`, not a base pointer, and it hides the base's version. Because it uses `make_shared`, each class probably needs a public default constructor, and that still needs a check across existing classes. A test should pin down that `Cls::alloc()` returns the derived type, that `isa()` on the result is `Cls::classObject()`, and that `shared_from_this` works inside a chained initialiser.